When the device the owner connected to is unplugged, watching continues. A later reconnect that is not a fresh connect by the owner can then attach whatever device with the same VID/PID turns up. That device may be someone else's, or a different one on the same port. Once the connected device is gone, nothing should be attached again until the owner explicitly connects anew. Until then the owner should only be told about the removal. This matters because acting on the wrong device silently is worse than acting on none.

Today `ForgetConnectedDevice` clears `g_szConnectedPath` when the owner's device goes away. In `ConnectChoosing` the enumeration callback accepts a path when it matches the VID/PID and either `g_szConnectedPath` is empty or `IsSameInterfacePath` agrees. After the clear, that path condition is trivially true. Any later call with a choice other than `DeviceChoice::AnyMatch` therefore behaves like an open search and can latch onto any matching device. That is the opposite of what the comment on `ForgetConnectedDevice` intends.

The obvious alternative is to keep the path and keep filtering by it. The comment already rules that out: without a USB serial number a device's path comes from its port, so the same path can belong to a different device. I need a separate `g_bConnectedDeviceGone` flag instead of overloading the path string. `ForgetConnectedDevice` sets it, and `AnyMatch` clears it along with the path, since that is the owner connecting afresh. When the flag is set and the choice is not `AnyMatch`, the enumeration should accept nothing. `bFound` then stays FALSE, and that probably ends in the not-found result. I also need to declare and initialise the flag to FALSE wherever the other globals live, and check whether any other code resets `g_szConnectedPath` and should reset the flag too.

A test should pin down three things. First, after a removal, plugging in another device with the same VID/PID under the old path or a new one and retrying with a non-`AnyMatch` choice attaches nothing. Second, an `AnyMatch` connect afterwards finds the device and clears the gone state. Third, with no removal, a non-`AnyMatch` reconnect still finds the original device by its path.